The test helpers are duplicated in several places. This test header defines its own per-test scratch directory class and byte alias. The simulator tests need the same directory handling plus whole-file reads and a way to run a program and capture its output. The benchmarks each carry a private copy of the same deterministic number sequence. These copies drift: names differ, seeds are hardcoded inside the class, and fixes have to be made twice. I want one shared definition for each helper so all the tests and benchmarks behave the same way.

Today this header defines a ScratchDir class and a local Bytes alias. The class builds a temp directory named after the current gtest suite and test plus a random number, replaces slashes, and removes the directory on destruction. It offers file() for bytes or text, missing(), and dir(). The simulator tests now want more from the same class: path() for a name that is not created yet, and ReadBytes to read a file back. They also want RunProgram without having to pass a directory. Keeping a second copy here would mean two diverging classes with the same name in orvex::test.

I'll move the class into a shared scratch header under orvex::scratch and pull it in here with using-declarations for Bytes and ScratchDir. That way, existing uses in this file such as dir.file(...) and dir.missing(...) keep compiling unchanged. The shared version keeps file, missing and dir and adds path and copy. It also deletes copying, so two objects can never both remove the same directory. Its directory prefix becomes "orvex-test-" instead of "orvex-sources-". Nothing should depend on that prefix, but it's worth a quick grep. I'm choosing using-declarations over editing every caller to qualify names because it keeps this header's surface the same. I'll also tidy the closing namespace comment to a single space.

Alongside this, the benchmarks drop their private splitmix64 Sequence copies in favour of a shared one constructed with a seed. They pass 1 and 7 explicitly, so each one keeps the seed its copy used. No new tests are needed beyond the existing suites still building and passing. The per-test directory is still removed on teardown.